The raster layer test checks that fills and strokes match the painter up to antialiasing, but it never checks alpha. When shapes are painted onto an opaque white background, the result should stay fully opaque. Today a raster bug that leaves semi-transparent pixels along edges would pass unnoticed. The test should catch it.

Right now the test builds the raster image inline inside the call to compare, next to withPainter. It then checks only the mean difference, the share of pixels differing by more than 8, and coverage. None of these would flag a raster path whose antialiased edges leave alpha below full. Compare may well look only at colour channels, or the difference may stay under the thresholds. I want to keep the result of withRaster(draw, Qt::white, 0, kSize, &rasterHolds) in a local so I can inspect it as well as compare it.

To check opacity, I convert the image to Format_RGB32, which drops alpha, and back to the image's own format. Then I expect it to equal the original. This round trip is format-agnostic and avoids a per-pixel loop over qAlpha. If the image is premultiplied, any pixel with partial alpha changes in the round trip, so the equality fails exactly when some pixel is not opaque. The check runs for every shape under its SCOPED_TRACE, and the existing thresholds stay as they are.